The platform layer has two gaps. First, a file can only be written by truncating whatever is already at the path. Writing the context-menu entries needs a way to create a file that must not exist yet, so a file someone else put there is never overwritten. Second, the program cannot set an environment variable for itself and the programs it starts. The elevated copy needs this to take its display and language settings from its arguments at start-up.

Today `write_whole_file` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks the opened file with fstat, writes the bytes, and reports a failed close as an error. For the exclusive case, the only difference is in the open flags: O_EXCL instead of O_TRUNC. I don't want to copy that body. I'll move it into a helper in an anonymous namespace that takes the extra flag. `write_whole_file` passes O_TRUNC. The new `create_whole_file` passes O_EXCL. With O_CREAT and O_EXCL together, the open fails with EEXIST for anything already at the path, including a link or a folder, so the header can promise exactly that. Everything after the open stays shared, so both functions handle mode and pkexec ownership the same way.

The environment setter is a thin wrapper over setenv with overwrite on. A failure becomes `last_error("setenv", name)`. setenv is not safe while other threads read the environment, so the header must say to call it only at start-up, before any other thread exists.

Tests should pin down four things. `create_whole_file` writes the bytes to a new path. It fails with EEXIST when a regular file, a link or a folder is already there, and leaves that file's content untouched. `write_whole_file` still replaces an existing file's content. After the variable is set, `environment_variable` returns the value, and an empty value counts as set.